Loading a checkpoint opens whatever the path names. If the path is a FIFO with no writer, a character device or a directory, the load can hang forever, read without ever ending, or fail part-way. It should refuse anything that is not a regular file at once and report the usual "cannot open" error. A second problem is the type-mismatch error, which quotes the stored optimiser name exactly as it was read. If the file holds arbitrary bytes, the message can contain control characters or invalid UTF-8. The quoted name should be shown unambiguously and stay readable.

Right now `CheckpointEngine::load` opens a `std::ifstream` directly. It skips the open when `has_nul` finds a NUL byte in the path, and it throws "Cannot open checkpoint for reading" when `is_open` fails. That guards against a truncated path but not against the kind of file. An ifstream on a FIFO blocks in open, and a device never reaches EOF. In the mismatch branch, the stored optimiser name is appended raw to the exception text, with "..." added when `quoted < name_length`.

The shared file-I/O header now provides `InputFile` and `escape_bytes`, and the weights loader is switching to `InputFile` as well. I'll use the same approach here rather than adding a stat call locally. `InputFile` checks the file type before opening and again on the non-blocking descriptor, which also covers the race where the path is swapped for a FIFO in between. It also refuses NUL paths, so `has_nul` becomes dead code and I can remove it. The rest of the function works on a `std::istream&`, so I bind `file` to `input.stream()`. Then `BoundedReader` and `optimizer.load_state(file)` keep working unchanged, as long as `input` stays alive for the whole function. For the message, I escape the stored bytes first and append "..." afterwards, so the ellipsis itself is not escaped. The expected name is ours, so I leave it as is.

Tests should cover three things. A FIFO path and a directory path should each return the cannot-open error promptly, with no hang. A path containing a NUL byte should still be refused. A checkpoint with a control byte or invalid UTF-8 in the optimiser name should produce a message containing the `\xHH` escape, with "..." still added when the name was truncated.